Several places compute the frequency response of the first few sections of an EQ bank, each with its own copy of the same loop. The input PEQ is computed by two different routines that hold the band count to different ranges, so the editor and the overall view can disagree. One shared behaviour is wanted.

Right now inputBankResponse here holds peqBandCount to 1..kEditableBands, fills a std::array of TSOS pointers and passes a span to AddChainResponse. The view code has a private bankResponse that does the same thing for peqx with a 0..kBandsPerBank clamp. It also has its own inputBankResponse that uses that clamp. crossoverResponse builds a similar chain by hand. I will put one AddBankResponse next to AddChainResponse. It takes a span of TSOS and a count, and it holds the count to 0 and to the bank size. The view file then drops its copies, includes config/inputeqediting.h and calls the shared pieces. crossoverResponse switches to a crossoverChain helper, which still needs a look to confirm it keeps the per-side 1..kCustomSections clamp.

Here I keep the editor's 1..kEditableBands clamp and pass the result on. The view now goes through this function, so a count of 0 from a file probably gives one band there, not none. The shared helper's pointer array holds 16 entries and caps n at that size. I still need to confirm kBandsPerBank fits within it. Tests should check negative counts, counts above the bank size, and that input responses from the view and from the editor match.